The list-view and tree-view test fixtures each carry their own copy of the in-place rename plumbing. One piece finds whichever line editor is currently visible under the view. The other sends a key press and then pumps the event loop, because the delegate commits Return from a queued call. The two copies are identical apart from the widget they search. I want a single shared test helper that both fixtures use, so that a fix to how editors are found or how keys are delivered lands in one place. Test behaviour and coverage should stay exactly as they are.

Right now each fixture's OpenEditor selects the row or item and runs cmd::kEditLabel. It then walks findChildren<QLineEdit*>() on the search root, the details view in the list test and the tree itself in the tree test, and returns the first editor that isVisible(). The visibility check matters because closed editors linger hidden until they are deleted later. A test that opens, cancels and reopens would otherwise pick up a dead editor. Each fixture also has a static Press that builds a QKeyEvent KeyPress with no modifiers, delivers it through QApplication::sendEvent, and then calls QApplication::processEvents. Without that last call the queued commit on Return would not have run by the time the test checks the cell or the disk name.

Two copies of this logic will drift. The comments explaining the two subtleties already exist twice. I will move both pieces into a small header under the test support directory, next to test_disks.h, in a testsupport namespace. VisibleEditor takes the widget to search, so each fixture passes its own root. PressKey takes the widget and the key. I am keeping OpenEditor in each fixture rather than hoisting it too. The list view selects by row through SelectRows and the tree selects a QModelIndex through SelectItem, so only the lookup at the end is common. A shared base fixture would tie two unrelated test classes together for little gain.

The helpers have to keep the same semantics. That means a visible-only match returning nullptr when there is none, a plain KeyPress with no modifiers, and an event pump right after sending. The explanatory comments should move into the shared header so they are not lost. Once the helpers move, both fixtures can drop their QApplication and QKeyEvent includes. They still need QLineEdit, because OpenEditor returns it. The support target probably needs to link Qt Widgets, and the build files should be checked to confirm the new header is reachable from both test sources.

No new test is required, because this is a refactor. The existing tests already pin the behaviour down. OnlyFileNamesAndTheVolumeNameAreEditable relies on an editor opening only on the editable row and being cancelled with Escape. RenamingAFileKeepsTenCharactersAndLeavesTheImageUnmodified relies on Return committing before the next assertion and on a later Escape leaving the name untouched. The tree's RenamingADisk and CancelledRenameChangesNothing cover the same ground for disks. All of them should pass unchanged after the call sites switch to testsupport::PressKey.